The SurfaceSoft constructor packs its member initializers onto two wrapped lines. That doesn't match the layout the rest of the renderer code is moving to, where each initializer sits on its own line. The goal is consistent formatting across the codebase so reviews and later edits show clean, one-member-per-line changes. Behaviour should not change.

Today SurfaceSoft::SurfaceSoft(RenderDevice*) initializes m_pDevice, m_pBits, m_dwLog2Width, m_dwWidth, m_dwHeight, m_pdwPixelPalette, m_ppdwShadeTables and m_pColorPalette in a comma-run wrapped at the line limit. Other constructors being touched at the same time, such as TextureSoft, TextureD3D, Image, RenderElement and SceneD3D, are getting one initializer per line with the colon leading the first. This reads like the formatter configuration being applied across the project, probably with constructor initializers set to break one per line. I'd rather let the formatter produce this layout than hand-tune it, so the next reformat doesn't undo it.

The order of the initializers stays exactly as it is. Members are constructed in declaration order, and reordering could introduce a mismatch warning. The values (pDevice and NULL/0) stay the same too. This is purely whitespace, so there is nothing behavioural for a test to pin down. The existing build and tests should simply pass unchanged, and a formatter check should report this file as clean.